The heap's behaviour under memory pressure is not pinned down by tests. Nothing checks which undo or redo record, or the transfer buffer, HeapReclaim frees first, nor how allocation, resize and release act at their edges. The edges that matter are blocks past 16 bits, null and interior pointers, a budget that runs out, and a resize that fails. I want table-driven tests that record this behaviour exactly as it is now. Later edits to the heap or to the journal should then show any change in reclaim order or in error codes, instead of letting it slip through.

Each call to HeapReclaim frees at most one thing through the reclaim provider and returns 1 when it frees something. The order, as I read it, is this. A redo record in any slot goes before any undo record. Within a kind, the slot with the most records wins, and the lowest slot wins among equals. The background transfer buffer comes last and is freed only once. The scan keeps a best count that starts from 0 and takes only a strictly larger count. A slot whose count reads negative is therefore never chosen, and a provider that reports -1 everywhere should get no drop calls and a return of 0. The existing tests only cover the debug dump and similar paths, so none of this is held in place.

For the reclaim order, a table of cases fits best. Each case gives undo and redo counts per slot across kPictureSlotCount slots, plus an optional transfer buffer. It then calls HeapReclaim until it returns something other than 1, and compares the provider's log of what was freed, call by call. The log makes the order visible in one comparison. Asserting the return of single calls would not show the sequence. I cap the loop at 100 iterations so that a regression that frees forever fails the test and does not hang it. The count of successful calls must also equal the log length.

The allocation side gets its own table with the same shape as the error-context cases: a lambda fills a small record of what happened, and one block of checks compares it. The record holds whether a block came back, the change in HeapLiveCount and in HeapLiveBytes, whether HeapMapLast marks something, the raised code, and the reclaim log. Reading each case as one row keeps the expected behaviour legible, and I avoid writing ten near-identical test bodies.

The cases I want are these. An ordinary HeapNew is counted and marked. HeapNewLong(70000) adds exactly 70000 bytes and both ends of the block are writable, so the size is not truncated to 16 bits. HeapNew(65535), the largest 16-bit size, works. HeapDelete(nullptr) returns false and does not bump HeapBadReleaseCount. A pointer four bytes into a live block is not a block, and the real block stays writable and releasable. HeapResize keeps the live count and the first bytes of content, and it marks. A resize that fails under a tight budget returns null, raises nothing and frees no journal record. HeapNew under a budget 50 bytes above current use needs two freed redo records from slot 3 before 250 bytes fit. The net count change is then -1: one block in, two records out. When nothing can be freed, both HeapNewLong and HeapNew raise 1. I combine the two codes as 11, and nothing is counted or marked.

There are a few traps. A budget of 0 means unlimited, so the "nothing left" case must hold a small block first. Otherwise HeapLiveBytes could be 0 and the budget would not bind. Every case has to restore the shared editor as provider and reset the budget to 0, even when it fails. The loop also clears the editor log and the map before each case so that earlier rows cannot leak into later ones. Error codes come from ErrorProtect, whose resume behaviour I am pinning in a separate test.

The memcpy and memcmp calls in the resize case need <cstring>. The tests depend on the fake editor's AddRecords, log and transfer members, and I still need to check that they exist in that form. No heap code should change. These tests describe what is there.